The main window cannot rotate, scale or mirror the selected elements. The "Funktionen" menu offers none of these commands. The rotate and mirror toolbar buttons do nothing, and the arrow keys neither move the selection nor scroll the view. Users need these everyday editing commands from the menu, the toolbar and the keyboard (CTRL+R turns by 90 degrees). The commands should be disabled when they don't apply, carry translated texts, and the rotate button's picture should turn with each quarter turn.

The editor side now offers NudgeSelection, RotateSelection, AskRotate, AskScale, ScaleSelection and the two mirror commands. It also has new hooks: OnRefreshProperties, OnCheckOutside and AskNumber. The main window has nothing wired to them. The unhandled-key handler of the sheet view goes straight to tool choice, so arrow keys are lost. The menu, translation and command-update code also knows nothing of these actions. I'll keep all of this in a separate source file, mainwindow_transform.cpp, so the already large window class doesn't grow further.

The header then only needs the click slots, the action and button members, and small private entry points. Those entry points are a menu builder called from BuildMenus, a translator called from Translate, an updater called from UpdateCommands, button wiring called from BuildDocumentToolButtons, and hook wiring called per sheet from SheetCreated. NudgeByKey returns a bool so the key lambda can fall through to ChooseToolByKey for keys that aren't arrows.

Rotieren3 is a hidden item that exists only for its CTRL+R shortcut. TB_Rotieren shares its handler, and the button's picture turns by counting quarters in m_rotierenQuarters against the stored m_rotierenIcon, so the picture doesn't degrade through repeated rotation. Since QIcon is held by value, the header must include it.

Tests should check that the arrow keys reach the editor and that other keys still choose tools. They should also check that the commands are disabled with no sheet or in the viewer, and that every new sheet gets the hooks.